The source does not match the project's formatter settings. Some declarations and calls are wrapped well before the column limit, and some lambdas and include blocks are laid out differently from the rest of the codebase. I want these files reformatted to the configured style so that later real changes produce clean, reviewable diffs.

In MdbDontShowAgainManager::RegisterQuery, the signature is split across two lines, and the std::find_if call that looks up an existing key is wrapped with its lambda aligned under its first argument. Both fit the wider column limit the formatter now uses. The formatter would join the signature onto one line and break the find_if assignment after the equals sign. This is layout only. The lock, the empty-key early return, and the replace-or-append logic on m_entries must stay exactly as they are.

The other option is to hand-edit just this function, but that would leave it inconsistent with sibling files. So I am running the formatter across all of them: include ordering, enum layout, trailing-comment alignment, and long prototypes all move together. No test should change. The check is that the build is unchanged and that a rerun of the formatter gives no further changes.